FakeGraph, the test double for the filter graph, carries two knobs that no test needs any more. One toggles whether it offers IVideoWindow. The other records the last file passed to RenderFile. I want them gone so the fake only models behaviour tests actually exercise, and stays easier to maintain.

Right now QueryInterface hands out IVideoWindow only when offersVideoWindow is true. That flag defaults to true. RenderFile also narrows the file name into renderedFile before logging "RenderFile " plus that name. From the header, both members look like leftovers. The flag sits among the "what a test sets" fields, and renderedFile is the only string under "what the engine did". The RenderFile call is already in the log, so tests can assert on that string rather than on a separate field. I'll remove both members and offer IVideoWindow without a condition. That matches today's default, so tests that never touched the flag see no change.

The other offers* flags stay as they are, because tests probably still switch those interfaces off. Before I remove the members, I still need to search the test files for any use of offersVideoWindow or renderedFile. Any test that reads renderedFile should check the logged "RenderFile <name>" entry instead. Any test that sets offersVideoWindow to false would lose its coverage, so I have to confirm none exists. The existing RenderFile tests, with their log expectations, should still pass unchanged.